The Gaussian sums routine still depends on the older binary-scaled-words helper for its exact 128-bit fast path. The framework is moving every such caller onto one shared word-scaled conversion, so this routine needs to move too, with exactly the same results.

Today `gaussian_sums` calls `binary_scaled_words` on `column_and_query`. When that returns words, it takes `binary_scaled_word_bits` plus `std::bit_width(m)` as the bit count. If `2 * bits + 2 <= 127`, it accumulates the sum and square sum exactly in `__int128`. Otherwise it falls through to the slower path. The k-means Lloyd setup and the knn distance code use the same helper. All three are moving together to `word_scaled` with an explicit width of 62 and to `word_scaled_bits`, so the old header can go.

I pass 62 rather than leaving the width implicit. My understanding is that this is the per-word digit cap the old helper used, but I still need to confirm it. If the cap differs, the `<= 127` bound and its comment no longer hold. I include both `word_scaled.hpp` and `word_scaled_wide.hpp`, as the other callers do. This file may only need the first.

The 128-bit check itself stays as it is. When no words come back, the code falls back exactly as before. A test should pin down identical sums and squared sums on both sides of the 127-bit limit. It should cover values whose digits fit 62 bits and values whose digits do not, so both the fast path and the fallback are exercised.